The port diagnosis cannot tell whether it is looking at the running system or at a tree laid out below a root. It also has no way to name the real device a path such as a by-id link points to. Tests and the doctor output need both. The split between the platform-specific reading of the system and the shared explanation should also be stated.

SystemView today carries a root, a uid, the user name and the process's groups. It offers path() to put an absolute path below the root, plus group look-ups. Nothing tells a caller whether the view is the live system, and a root of "/" is the only sign of that. Nothing resolves a device link like /dev/serial/by-id/... to what it stands for in the system's own terms. Following the link below a test root would give back a path that still carries the root prefix, and that reads wrong in a diagnosis. So I want realPath() to follow symlinks below the root, strip the root, and return empty when nothing is there. I want isLive() as a one-line check of root == "/" rather than a comparison repeated wherever it is needed.

The header comment should also say that current(), the group and process look-ups, deviceFacts and serialByIdLinks belong to PortDiagnosis_unix.cpp. That makes clear what a port to another platform has to supply. Tests should pin down a few cases: a by-id link below a temporary root resolving to its /dev name without the root, a missing device giving an empty string, and isLive() being false for such a root.